The category picker loads its tree by querying the database itself, running one query for every node it expands. It also hardcodes the income and expense root names and takes the entry type as a bare integer. Every screen that shows the picker therefore pays for these queries and carries its own idea of what a category tree looks like.

The picker should fill from a category tree that the caller has already loaded, and it should take the entry type as a proper type. The entry editor also needs a way to show a category the picker does not list, so that saving an entry keeps that category.

Today `addChildren` takes a `Database` and, for each level, runs a SELECT on BalanceType filtered by `Type = ?` and `ParentBalanceTypeID = ?`, ordered by SortNum then BalanceTypeID. It then recurses into each row whose id differs from its parent id. A deep tree costs one round trip per node, and the combo cannot be filled without a live connection. `fillWithRoots` builds its two roots from a local array holding "收入" and "支出" and loops over type 1 and 2. `fillOfType` takes an `int`.

I want the combo to work from a `CategoryTree` the caller has already reloaded. `tree.children(type, parentId)` replaces the SQL. The root labels come from `CategoryTree::rootName`, so the names live in one place, and the loop runs over `EntryType::Income` and `EntryType::Expense`, converted with `toInt` where the tree still speaks integers. The combo then stops including `Database.h` and `QSqlQuery`. I could have kept the `Database` parameter and only moved the SQL behind a helper, but that leaves the per-node queries in place. It also stops the balance editor from holding one tree and reusing it across reloads.

One behavioural point needs care. The old query filtered by type at every depth. The tree's children below the first level can be of any type, so I skip any record whose `Type` differs from the picker's type. That keeps a picker of one type showing only its own categories, as before. The old code also refused to recurse when a row's id equalled its parent id. I am dropping that check and leaning on the existing `depth > 32` guard. A self-parented record would then be cut off at that depth rather than immediately, so it produces nested repeats instead of looping forever. I still need to check whether `CategoryTree::children` already excludes such rows; if it does not, the picker could show a few copies on damaged data.

The editor needs to select a category the picker does not offer, the same way `selectKey` adds a closed account. So I am adding a small `addExtra(id, name)` that appends a plain node at the top level. It falls back to the numeric id when the name is empty, matching how the lookup combos label unknown keys.

Other files have to move with this. The header changes the signatures to take `const CategoryTree &` and `EntryType`, and it declares `addExtra`. `TFm_Balance` builds a `CategoryTree`, reloads it and passes it to `fillWithRoots`. `TFm_BalanceEdit` holds a `m_categories` tree built on `DM_Main->ADOC_NSM` and reloads it in `FormShow` before filling. `TFm_BalanceSearch` uses the tree for its flat category list. Any other caller of `fillOfType` that passes an `int` will fail to compile, which helps me find it.

A test should build a tree in which an income category has a child of expense type. It should then check that `fillOfType(tree, EntryType::Income)` omits that child, and that the ordering matches what `children` returns. It should also check that `fillWithRoots` produces the blank row followed by the two roots with the right kinds and `rootName` labels, and that `addExtra` with an empty name shows the id. Finally it should check that a self-parented record terminates.